On the login screen, the register button and the forget-password button do nothing when tapped. Users who have no account cannot sign up, and users who forgot their password cannot reset it. Tapping each button should open its screen, with a navigation bar, on top of the login screen.

Today LoginRootViewController::onRegisterButtonClicked and onForgetPasswordButtonClicked are empty handlers. Their comments say the screens are not part of the application yet. The registration and password-reset view controllers now exist under ViewController/Account, so the handlers only need to open them. The visitor button already has a route to follow: it builds SelectCommunityAreaViewController and goes through pushWithNavigationBar. The two new screens should take that same path so the navigation bar appears the same way. The new free function pushHidingBottomBar, which hides the bottom bar, fits screens opened from inside a tabbed area such as settings, not the login root.

I include both headers, RegiterViewController.h and ForgetPasswordViewController.h. The register class really is spelled RegiterViewController, so the include and the class name must match that spelling.

A test should tap each button and check that the matching screen becomes the top view controller with its navigation bar visible.